The zero-point adjustment's state item does not tell the truth consistently. Whether a device read updates it depends on whether some page is following an adjustment and on which read arrived. An upload of a device that is adjusting shows "started" instead of "running". A box ticked by hand on a device that is adjusting does not follow it. Once a failed poll ends the following, the start's report stays wrong even when a later read reaches the end. I want one rule for the state. It must hold for every read of the command and the converter status, whoever reads them, and the start's report must follow how the adjustment stands.

Today the transducer block's change handler calls showZeroPointAdjust, which copies the command's value into ~/ZERO_POINT_ADJUST under several exceptions. When a page cycles (ctx->GUIs()->CycleActive()), that page owns the item and reads are ignored unless the item holds 0. A judged end (3 or 4) stays until the device reports 1. A converter status read shows only a failure, and only if one is not already held. The page keeps its own state on the side. The item therefore depends on which GUI is active and on the order of the reads. An upload that reads the command as 1 shows 1 ("started") where the device is actually running. A page that stopped following keeps the command run's last word, "Failed FollowFailed", even after another read shows the adjustment ended well.

I want the state to come from one place: an object per device record that every read of the command and of MANU/_converter_status passes through. The page also reports its own events to it: the start going out, the start's end (refused, taken with its read-back answered, or taken with the read-back lost), the Follow box ticked or unticked, each poll's end (answered, failed, never sent), and a Read that failed. The item's DeviceValue is then always that object's state. I could patch showZeroPointAdjust with more conditions keyed on CycleActive. But the root problem is that ownership moves between page and handler, so I drop the GUI lookup altogether.

The rule outside a following is that a read of 1 (or any nonzero) gives 2. A read of 0 gives 0 if the status is clear and 4 if the status says "Zero adjustment failed". A status read alone changes nothing unless the command was last read as 0; then it gives 4 if it reports failure and 0 if it is clear. A Read that failed gives 4. Inside a following the rule is different. A start that is taken shows 1 until the device is seen running. After four polls without seeing it run, the state becomes 4 and the run fails as NeverSeenRunning, or as FollowFailed if the read-back was lost. An end read while followed becomes 3, or 4 when the status reports failure. Only a device write or a read answered with an error flag must leave the state alone. The handler therefore has to tell a device answer apart from an edit, which the fixture's readAnswer switch stands for.

The start's CommandRun has to keep telling how the adjustment stands after the page stops following it. If the box is unticked, the run says "Continues GivenUp" and later reads still end it: "Continues CarriedOut" then "CarriedOut", or "Failed ReportedFailed". A lost or unsent poll reports "Continues Failed FollowFailed", not a final failure, because a later read may still reach the end. If a second start is taken after the first's end, the new run begins and the first ends, reporting "Failed Closed". CommandRun needs a Continues that carries a standing and never repeats the same one, and it must stop collecting transactions while given up.

Elsewhere, the handler's include of IGUIManager and the zero-point constants go away. The calibration tests must expect the new report text and state 2 after an upload of a running device. A hand-ticked box on an adjusting device should follow the adjustment.

The test should play scripts of device answers and page events and check the state after every step. At each step it should also check that the item's DeviceValue equals the adjustment's state and compare the run's reports. The scripts should cover followed ends that are good, and failures read before and after the end. They should also cover giving up, a run never seen running, lost and unsent polls, re-ticking, a refused and a taken second start, a lost read-back, a held failure, uploads, a failed Read, hand ticks, and events that are not device reads. Each script should start from a fresh record.